A frame file's "frames:" header is trusted as the animation's frame count. A file that claims far more frames than it holds, for example 2147483647, makes the export pay for frames that do not exist. The count used should never exceed the frames actually present in the file.

Right now readFrameFile reads the integer after "frames:" and stores it straight into frameCount. It then walks the "MaFrame" sections, handing each "Part:" to readPartRecord, but it never counts those sections. The announced number is outside input. Downstream it probably sets timestamps and duration and the work done per frame, so a huge value costs a lot for nothing. I will count the sections as I go: one when the first "MaFrame" is found, then one more for each later "MaFrame" token in the loop. Once the loop ends I set frameCount to the smaller of the announced count and the number held.

I considered picking an arbitrary upper limit, but clamping to what the file holds is exact and needs no constant. I only assign frameCount when the count was actually read, which matches the current behaviour. A file with no "MaFrame" at all now gives a count of zero. A test should take the gearbox sample, cut it to two frames, set the header to 2147483647, and check that the export finishes and every animation record reads back with two frames' worth of data.